The sign-of-groups pass is slower than it needs to be on long sums. For every parenthesised group it finds the node just before the closing ")", cuts the list there, and splits the group's contents into terms. The group is walked twice and the shared list is mutated only to be restored straight after. I want this pass cheaper, in line with the other sweep passes being tightened. Every group must still get exactly the same negate-or-not decision as today.

Today SignOfGroupsPass calls FindMatchingParen(open), which gives the last node inside the group, and takes the ")" as that node's next. It then passes open->next and that inside node to WantsNegation. WantsNegation sets inside->next to null, runs SplitTopLevelTerms over the cut-off contents, and relinks. So each group costs one walk to find its end, a second walk to split it, and a temporary write into the list. I'd rather get the ")" directly from a helper that returns the closing paren itself (FindCloseParen). WantsNegation would then take open and close and split from open->next without cutting anything. In the ordinary case the term walk should stop at the group's own ")" exactly where the cut-off contents would have ended. I can confirm that by checking that the last term's last->next is close.

The catch is contents that end in a plus or times token. There the walk takes the ")" into a term, so the check fails and I fall back to the old approach: find the inside node, cut, split again, relink to close. That second split reuses the same terms vector, so SplitTopLevelTerms still needs a look to confirm it clears the vector first. In the caller, the break conditions become a missing ")" or an empty group (open->next == close). Tests should compare decisions on groups ending in "+" or "*", nested groups, and single-term groups against the cut-based split, and check the list is intact afterwards.